When a report is saved with an area field holding text that is not a number, the error says only "'x' is not a valid floating point value for field 'BuildAreaTrade'". Users never see internal column names, so it doesn't say which box to fix. The message should begin with the field's visible label, such as "商业: ", followed by the existing text.

In StoreReport, the Area case passes the control's text to query.setFloatFromText. When parsing fails, the AppError thrown there reaches the prompt unchanged. Its message names only the database column, such as BuildAreaOther, while the window shows the label 其它 beside the box. I'll catch the AppError around just that call and rethrow a new AppError. Its text will be FieldText::label of the same control, then ": ", then the original e.message(). Building the label into DataSet would be wrong, because the data layer has no idea what the screen shows. The other binding kinds stay untouched.

The rethrow still leaves the query in Edit state and the window still Modified, so a failed save keeps the window open. The document-command tests expect the new prefixed text. A data-driven test should cover all five area columns with their labels (住宅, 商业, 车库, 车间或厂房, 其它). It should also check that the stored value is left as it was.